The whole-list tests for the block models (pump, turbine, compressor, valve, ccomp stage) each build four parallel expectations by hand: names, specs, types and ports. They then compare these one by one against the block view. The bookkeeping is copied into every test, with its own position bounds checks and its own indexing. A failure also reports four separate vector mismatches rather than one variable layout. We want the tests to share one way of stating and checking a block's expected variable layout.

In the pump test, the expected lists start as names sized to the variable count, specs of 'B', and zero types and ports. A `put` lambda then asserts that the 1-based position falls in range and writes all four fields at that slot. The test ends with four separate EXPECT_EQ calls on `var_names()`, `specs()`, `types()` and `ports()` of a `BlockView`. The turbine, compressor, valve and ccomp tests repeat the same pattern with push_back or positional writes. I will switch all of them to the shared `kesttest::Layout`. It gives `Layout::presets(n)` for the pre-sized, defaulted form, plus `set(at, name, spec, type, port)`. The view exposes `layout()`, and `expect_layout` does the comparison. Note that `set` takes the spec before the type, while the pump's `put` keeps its own parameter order, so the lambda has to reorder the arguments.

The range check on the position moves into `set`. I still need to confirm that it fails with a clear message when the position is 0 or above n. The old check was an ASSERT inside a lambda, which only returned from the lambda anyway, so moving it costs nothing. The count check on `nvar_of(b)` against 24 stays in the test. Other callers that read `v.types()` now use `layout().types`. The test itself should still pin the complete 24-entry layout: names, specs, types and ports together. The 'B' and zero defaults must hold for every position not set.